Quantity fields whose display mask groups thousands show values like "1.234,500". When that text is read back, the dots are refused, so a value the program displayed itself does not parse. Grouped text from such a mask should read back to its number, including negative and ungrouped input. Misplaced dots, such as a dot used as the decimal point, must still be rejected so that typos are not taken as other numbers.

The existing float parsing probably rejects any dot, and that is right for plain input masks, where "12.5" is most likely a mistaken decimal point. For a mask with thousands grouping, such as the quantity mask kMaskMenge, the round trip from display to value breaks. I don't want to loosen the general parser, because that would let stray dots through everywhere. Instead I add a separate grouped parse, parseGroupedFloat, and a mask check, maskGroups, so that callers choose the grouped reading only when the mask actually groups. kMaskMenge should report grouping and kMaskEingabe should not.

The grouped parse has to be strict. Every group after a dot must have exactly three digits, so "1.23,4" fails. The leading group may have at most three digits, so "1234.567" fails. No dot may come after the comma, so "1,234.5" fails. A lone dot with fewer than three following digits, as in "12.5", fails too. A sign, several groups ("-12.345.678,9"), no decimal part ("2.000") and ungrouped text ("1500,25") must all work. A data-driven test should cover each of these rows. The callers in the forms still need a look to confirm they switch to the grouped reading for grouped masks.